The test meant to show that an oversized declared length is refused from the response head alone is weak. It only checks that the download takes under two seconds, so it does not prove the body is never awaited. It also never checks that the refusal is reported as too large. The test should show both.

Right now the refused-length case routes "/pkg" with "endless" and a content_length of 8589934592, then asserts only that `refused.took` is below 2s. An endless server keeps streaming, so a client that began reading the body and stopped at the ceiling could still finish quickly and pass. The timing bound is also fragile on a slow machine. Nothing checks what the package text says.

I'd have the test server send the head and then send nothing more, using a "hang_after_head" route option. The fake server probably needs that option added, and I still need to look at how it handles unknown options. With that setup, a client that waits for body bytes stalls instead of returning quickly. I can then replace the timing check with an equality check that the result's package text is `too_large`, the same form the 404 case below uses. The test then pins down both that the head alone decides and what the decision is. The status-before-length case stays as it is.